Opening a large .xlsx workbook uses far too much memory. Today the whole first sheet, and the shared strings too, are parsed into one XML tree at once. That tree takes many times the size of the text. Big sheets should load without that blow-up, and the grid they produce should stay the same.

Right now the package reads a part and loads all of it into a pugi::xml_document. readXlsxGrid then walks childNamed(worksheet)→sheetData's children, and sharedStrings walks sst's children. For a large sheet that DOM is roughly ten times the raw text, and the text buffer is held at the same time. Only one row or one si is needed at any moment, so I want to find the parent element and hand pugixml one child's text at a time, reusing a single fragment document. I am not switching to a full SAX parser, because the per-row code already works on pugi nodes and can stay as it is. The only change there is that continue becomes return inside the callback.

The scanner needs care. Quoted attribute values can contain '>'. Comments, CDATA, <? and <! have to be skipped. Self-closing children need handling, and so does a self-closing parent. A parent that never closes means the file is cut off and should count as a failure. A missing parent visits nothing. I also need a raw-bytes accessor so part() and the new per-child reader share the zip code. Tests should cover prefixed names, '>' inside attribute values, an empty self-closed sheetData, a comment between rows, and a truncated sheet that reports it cannot be read.